The desk host's request protocol is written everywhere as bare numbers and string literals. This shows up in the tests that drive it, for example Send(201, …), "caption", "page_inst", and the store request 10 with "method"/"namespace"/"key". A reader can't tell what 206 means without finding the handler, and a typo in a key compiles silently and fails at run time. I want the frame tests to name requests and keys by meaning, sharing one vocabulary with the host, so they read clearly and stay tied to what the host actually handles. The values on the wire must not change, because scripts and plug-ins send them as they are.

The frame tests talk to the UI plug-in through Send, passing a request number, an integer parameter map and a string parameter map, and they read answers back by key. Right now every call spells the protocol out by hand. Page creation is 201 with "caption". Focus-or-create is 206 with "wctrl_inst", and the answer is read through "page_inst". The key/value store is 10 with "method", "namespace", "key", and the result is read from "value". The host registers these same numbers in TUIPlugin's constructor, so the meaning lives in one place and the tests only echo the digits.

The host side is getting named request ids in desk::req and key names in desk::keys, probably declared alongside TUIPlugin in uiplugin.h. The handlers use kSite, kBench, kTag and similar names in place of literals. The tests should use the same names. If they go on using raw numbers, the two sides can drift apart without anything noticing. If they share the names, a rename or a typo becomes a compile error instead of a silent empty answer.

In this file I include "uiplugin.h" and add short aliases inside the anonymous namespace: req for desk::req and keys for desk::keys. The call sites stay one line. Then each occurrence gets its name. 201 becomes req::kNewPage and 206 becomes req::kFocusOrNewPage. Every 10 used for the "pressed" store entry, in the get helper and in both deletes, becomes req::kStore. The keys become kCaption, kWctrlInst, kPageInst, kMethod, kNamespace, kKey and kValue. The values passed for them stay as they are: the method words "get" and "delete", the namespace "T", the key "pressed", and the captions.

I considered defining local constants in the test file. That would make it more readable but would keep a second copy of the protocol, which is what I want to remove. Another file also checks the wire values with static_asserts, for example kNewPage == 201 and kCaption == "caption". That pins the numbers and texts in one place, so this file can trust the names and needs no assertions of its own.

One edge case is "delete": there is no keys::kDelete constant, only kGet and kSet. So I leave the method words as literals for consistency rather than mixing in keys::kGet for one of them. Another is that the literal "uip" in plinth::Orvik().Invoke, and the request names in plinth, are separate from this vocabulary. I leave them alone. Other test files and plug-ins probably need the same treatment. The host tests and the login plug-in are moving to their own req/keys names, but whatever still sends bare numbers is worth a search.

Behaviour should not change at all, so the tests themselves are the check. DraggingByTheFreeStrip still has to see the strip return to 24 pixels after a new page. DoubleClicks still has to read back the stored "pressed" value, and find it empty after a bare double-click. ClosingPagesClosesOrFreesTheirWindows still has to find the window parented to the page returned through kPageInst, and still has to reach three pages. If any name mapped to the wrong number or text, these assertions would fail, and the static_asserts elsewhere would catch it even earlier.